When an Excel workbook is opened from a compound file today, the workbook stream is copied into a fresh string, on top of the file's own bytes. For large workbooks this doubles the memory and the time spent copying. The workbook records should be read in place from the bytes the compound file already holds. They must stay valid for as long as the stream is open.

Right now XlsStream::openCompound calls CompoundFile::readStream. That goes through readWhole into a new std::string, which is then moved into data_. The CompoundFile itself is a local, so it goes away once the stream is open. Every read then walks that copy. I want the compound file to hand out a string_view instead. When gsf_input_read is given a null buffer, it returns the library's own bytes: the file's bytes where the sectors are contiguous, otherwise a copy it keeps with the input. Those bytes live only as long as the GsfInput does, so Impl has to hold on to each child it has viewed. The XlsStream in turn has to keep the CompoundFile alive in a member, and drop both the view and the file in abandon().

The new streamView keeps the same checks as readStream, and a few more. A storage is rejected. A size that is negative or larger than the compound file's bytes throws. A zero-length stream returns an empty view, since the read would give nothing useful. A null read result throws. The DamageWatch check runs before the child is kept. On the reader side, readView, readHeader and seek switch to a single input_ view, and openReadBytes points that view at data_. Tests should open a workbook whose stream is fragmented and one that is contiguous, and check that the records match readStream. They should also cover an empty stream and requesting a storage by name.